The UI contrast checks do not look at buttons that show only an icon or glyph and no text. Such a button can draw its glyph in a colour too close to its own background and still pass, because nothing measures it. A low-contrast icon button is easy to miss, so the checks should flag any visible, enabled, textless button whose glyph falls below 3:1 against the button, which is the goal for parts of a control. Known design pairs that are accepted on purpose should still be allowed.

Right now lookOver runs checkIndicators, checkOverlaps, checkButtonsWhole and the rest, and none of them measures the contrast of a textless button. I need a check that walks the window's QAbstractButtons. It should skip anything with text once the mnemonic is stripped, and skip check boxes and radio buttons, since their indicators are probably covered by checkIndicators. It should also skip buttons that are hidden relative to the window, disabled, or owned by another window. For each remaining button I take the part visiblePart reports and map it into window coordinates. I pass over it when it is smaller than 2×2 or sits under a dimming mask, then run the existing measure over that area of the captured image.

The threshold is 3.0, not the text goal, because a glyph is part of a control. Some designs are intentionally soft, so I reuse Allowances.partPairs. A pair excuses the button when its second colour is within 6 of the measured background and the blend of the two lies within 12 of the measured text. The blend matters because antialiasing and a glyph that covers most of the button leave the measured "text" colour between the two. The test file therefore needs a new pair for the session toolbar's active buttons, where an accent blue and a light grey are measured together.

I only report a fault when the measurement is valid. The message gives the ratio to two decimals plus both hex colours, so anyone who sees it can decide between fixing the colour and adding an allowance. Tests should show that the existing rows stay clean once the new pair is in place, and that an unreadable icon button is reported.